While a picture is computing with every processor busy, the viewer responds late. Keys and the mouse wheel take effect slowly, and the status line falls behind. The window should stay responsive during a run, so that input can interrupt a run and replace it promptly.

Right now runner's constructor starts thread_count workers. Thread 0 runs setup(), and then each worker calls work(). They all run at the default priority. With the workers as many as the processors, the toolkit's thread competes with them on equal terms, so key handling and status repaints wait on the scheduler. The fix I want is to have each worker lower its own priority before any work starts, so the window's thread always wins.

On Linux the nice value applies per thread. So setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) lowers only the calling worker, and I use a nice value of 10. Calling it with a pid of 0 would be the usual alternative, and I take the explicit thread id over it. Lowering the worker count instead would waste processors when the machine is idle. On other platforms the helper does nothing for now. The call goes at the top of each worker lambda, ahead of setup(), so thread 0 is lowered too.

This works together with other changes. The event pump should be bounded so it cannot spin forever. Queued requests should be handed on once run_pending unwinds. A test should press the wheel and then Alt+Left during a slow run, and check that back returns to the single finished view.